Files carved from partitions of a disk image currently get paths that begin with the image's file name and partition number, such as "disk.img#2/...". These should read "Partition_2/..." instead, so the folder does not depend on which container file holds the partition. Device and lost-volume names stay as they are.

In NameCarvedFilesFromVolumes, each volume gets a folder name for the paths of files carved from it. Today that folder is whatever follows the last '/' in m_strRootText. For a partition of an image, that root text looks like "disk.img#2", so the container's file name ends up in every carved path. For "sdb1" or "LostDriver_2049" the name is fine. I want to keep taking that last segment, then check it for a '#'. If it has one, I replace the segment with "Partition_" followed by whatever comes after the last '#'. I search from the end with rfind, so an image name that itself contains '#' still yields only the partition number. Segments without a '#' keep their current handling, and the fallback to m_szName when the segment is empty stays.

One edge case: a root text ending in '#' would give the folder "Partition_", which is not empty, so the m_szName fallback never applies to it. The whole-disk deep-scan test currently expects paths starting with "disk.img#". It should now expect them to start with "Partition_" while keeping the same file name after the first '/'.